The map form repeats the same work for slots, drives and IE ports: it takes in each element read from the changer, counts the full ones (discs and MO discs), and builds the "full drives" and "full IE ports" lists with their counts. These copies can drift apart. The screen should show exactly what it shows today, but each rule should live in one place.

The map-reading code in TMapForm handles each element type with its own copy of the logic. It stores the element read into the map. If the element is full, it counts the disc, probably into map_.discs and map_.moDiscs depending on the media. It then writes a list such as DriveListST or MBoxListST and a count into the matching fields. I want three private helpers. Adopt takes in a read element, counts a full one only when `counts` is set, leaves state and media empty otherwise, and returns whether it counted. CountDisc does the per-media tally. A static ShowList formats a vector of (number, letter) pairs as "%02d%c," and fills a line and a count control.

I prefer small helpers over one generic element loop. The types differ in which element gets counted, and a case that is not counted must come out with its state and media empty. That matches the documented contract of Adopt.

Other changes are formatting only. Tests should check the disc and MO totals, the list text and counts for drives and IE ports, and that an uncounted element keeps empty state and media.